Reading a whole file into memory sizes its buffer poorly: it doesn't use the file's known size up front, so large files cost extra reallocations and copying. Whole-file reads should allocate once from the file's size while still coping correctly with files that grow or shrink during the read.

Today read_file_bytes, and probably read_utf8_file, pull a file's bytes into one buffer. The comment promises the errors of read_utf8_file, minus the UTF-8 one. It says nothing about how the buffer is sized, so the read probably grows the buffer as it goes. I want the buffer sized from the file's own size. To keep that logic in one place, I'm adding a helper, read_descriptor_bytes(fd, expected_size), that reads everything left on a descriptor. I prefer this to having each caller guess a capacity.

The edge cases come from the file changing under us. The helper allocates expected_size plus one byte. If the read fills that extra byte, the file grew, and only then does the buffer grow. A short read means the file shrank, so the result should be the bytes actually read. Errors stay an OS error or out_of_memory_error(). Tests should cover an exact-size file, a zero size with content, a size larger than the content, and a file grown past the given size.